The JSON form of the show command only understands JPEG. A PNG or WebP file given to it is scanned as if it were a JPEG, so it is either refused or misreported. Other parts of the program now clean all three formats. The JSON output should report what PNG and WebP files hold, the same way it already does for JPEG.

Today RunShowJsonCommand opens each path and hands the stream straight to ScanJPEGForLeaks. The segments it writes into the "scanned" line therefore always come from the JPEG walk. A PNG or WebP file probably fails that walk and lands in the error branch. The plain show command and the cleaning result are moving to a single dispatch, ScanPictureForLeaks in picture_formats.h, which picks the format from the file's leading signature and falls back to JPEG. The JSON command should use that same entry point instead of sniffing formats itself, so the two show paths cannot drift apart.

The default reach is lrWholeFile. I need to confirm that this matches what ScanJPEGForLeaks defaulted to before, so JPEG output stays the same. The only other edit is the include. Tests should cover a PNG and a WebP fixture each giving a "scanned" line, a JPEG giving unchanged output, and an unknown file still being refused.